Finding the words of the list that occur in no document is a separate phase of the run. It runs after the occurrence counting, even though the counting has just looked at every count of every word in every document. Both the real counting and the word-at-a-time counting used for checking should report which words occur in at least one document. The run should then decide which words to leave out from that report, without a second pass over the matrix. This keeps leaving out cheaper and keeps it tied to the counts actually written.

Today countOccurrencesForAll walks documents 1 to lastDocument. For each one, appendCounts fills a record with one count per field of the matrix. A count that does not fit its field shows asterisks and raises "Data width error", and it is kept in an OverflowedCells, which is all the function returns. The run sequence then calls a separate findWordsInNoDocument phase to learn which words never occurred. appendCounts already sees every count, so that separate phase only rediscovers what the counting knew.

I want the counting to hand on two things: the overflowed cells as before, and a per-field flag saying whether any document holds the word. I'll bundle them in one struct, CountedMatrix, declared next to countOccurrencesForAll. I prefer that to a second out-parameter or a pair, because the Phases function type and leaveOutWordsInNoDocument can carry a single named value, and the loop that recounts after leaving words out can reassign the whole of it. appendCounts takes the struct instead of the OverflowedCells. It resizes wordOccurs to the field count with false and sets a flag when a count is non-zero. resize leaves existing flags untouched, so a word seen in an earlier document stays marked.

There are edge cases. If the matrix table is not open, appendCounts never runs, so wordOccurs is probably left empty. wordsInNoDocument needs a look to confirm how it treats a short or empty vector. Fields beyond counter.wordCount() get a count of 0 and so stay false, which matches what the counted matrix shows. The checking variant, countOneWordAtATime, must fill the same struct. It sizes the vector from the field count up front and marks by word index. The run sequence replaces the kWordsInNoDocument point with a direct call that uses counted.wordOccurs, and Phases loses findWordsInNoDocument.

A test should pin down three things. A word absent from every document comes back false and one present in any document comes back true. Overflowed counts are still kept with their record number. Both counting paths agree on wordOccurs for the same corpus.